When a file is opened, the pages its components register for a group window never show up in that window's tab bar. No user can reach them. They should appear as tabs beside the start-up pages, named by each component's builder. A page should lose its tab when its component goes away.

Today AttachPageContainer ORs the style bits into the container's own page and then calls AttachItemWindow with the plain style. RebuildGroupTabs only picks window records whose flags hold the group's style plus kGroupPagesBit, so a registered container never matches and never becomes a tab. The container also keeps whatever title and page name it was created with, and those would win over the name the component's builder assigns. My fix is to clear c->title and c->ownPage->name and to attach with style | kGroupPagesBit. The tab-building side then falls back to the page's name when the title is empty.

Because the hosted page now carries the same style, the tab code has to tell real tabs apart. It should skip a container with no title whose page hosts nothing or shows no block in that window, such as a display cell. It also needs to rebuild when a page shows its first block. A test should register a naming component, one that shows nothing, and one with the 0x10000 style. It should expect tabs "Source", "Plug-ins", "Named", "Named" and check that the hosted page flags are right.